The BOD5 calculation for the COD/BOD lines takes the COD as raw box text and parses it itself, failing the statement when the text is no number. The water calculations should instead receive their quantities as numbers. Entry parsing should live in one place rather than be repeated inside each formula. The BOD5 results themselves, such as the eight screen-order values at COD 100 and the negative intercepts at COD 0, must stay exactly as they are.

Today Bod5Text takes a std::string_view codText and runs ParseNumber with Precision::Double on it before computing cod * a + b. Because of this, the function both parses entry text and does the arithmetic, and its comment says it fails the statement when the text is no number. The metal finishing, single factor and self-purification helpers are being moved to numeric arguments alongside it. I want Bod5Text to match them by taking a double cod, dropping the parse and keeping the NumberText(dbl(...)) formatting untouched. I could keep a string overload next to it, but that would leave two ways to do the same thing.

In the tests, every call changes from a string literal to a number: 100, 0 and 250. The expected strings stay the same: "29.12" through "65.62", "-2.49", "-0.41" and "85.565". The test that fed "", ".", "1e" and "十" and expected StatementFailure no longer fits, because a double cannot be "no number", so I drop it. Rejecting such text probably now belongs to whoever reads the box, and that caller still needs a look so it parses before calling. The header comment needs rewording as well.